The check that a statement's parameter markers match the number of client values, and the binding of those values, is written out twice: once in the one-shot SQL runner and once in prepared statement execution. The two copies can drift apart in wording or behaviour. Both paths should share one implementation, so the error message and binding stay identical.

Today runSql counts the statement's markers with sqlite3_bind_parameter_count. If that count differs from the number of params, it throws an Error saying "Wrong number of parameters: the statement has %1, %2 given" and naming the shown statement. Otherwise it binds each value at position i + 1 through bindValue. PreparedStatement::run repeats the same block for every step with bindsParams set, naming ctx.sql in the error. I'll move the block into a free function next to bindValue. It takes the sqlite statement, the parameter list and the text to name in the error, and I'll declare it in the header beside bindValue and columnValue so the prepared path can call it. The message and the 1-based binding stay exactly as they are.

I'm keeping the count check inside the shared function rather than leaving it with callers. A caller that forgot it would bind to missing markers without complaint. Tests should pin down that a mismatched count still gives the same message naming the client's text on both paths. A statement with zero markers and no params should still run. The prepared path should still skip binding for steps without bindsParams.